The lobby server's configuration has no way to say where the operator's admin socket and its audit log go. The config file should accept keys for both, with defaults beside the database. The config description should print the paths actually in effect, so operators can see where the admin tool must connect.

This file holds the table of keys the [lobbyd] section knows, LobbydKeys, each with a Kind. It also holds DescribeLobbyConfig, which prints one line per setting. The parser now reads admin_socket and audit_log into LobbyConfig, but the key table does not list them yet. Whatever checks keys against that table would probably treat them as unknown, and the description would never mention them. I add both to the table as Kind::kText, because they are plain paths like tls_dir.

In the description I print AdminSocketPath(config) and AuditLogPath(config), not the raw fields. An empty field means admin.sock or audit.log beside the database, or in log_dir for an in-memory database, and the operator needs the resolved path, not a blank. For the admin socket, this matches what main prints at startup. A test should check that both keys are accepted in a config file, and that the description shows the derived default paths when they are left unset.